The menu panel has two visual problems. With no displays connected, the empty state's rescan and "why not" buttons are not properly centred. Side by side they should sit as a group in the middle under the text. When the panel is narrow and they stack, each should be centred on its own line. The whole stack should also sit vertically in the middle of its block.

On a built-in panel, the monitor-check link is disabled but still looks like an accent-coloured link with a pointing hand. It should look inert. A monitor that can be checked should keep its accent link.

Today the DDC status line styles its probe button in `restyle()` by setting `QPalette::ButtonText` to the accent colour without naming a colour group. That puts accent into every group, including Disabled. So when `setStatus` disables the probe, as it does for a built-in panel, the button still draws in accent and reads as a clickable link. Nothing in `setStatus` touches the cursor, so the probe probably keeps whatever pointing-hand cursor it was given elsewhere. That still needs a look, but it is the behaviour being reported.

The fix for the link is to colour the groups separately. Active and Inactive keep the enabled link colour, and Disabled gets the disabled one. There is a shared helper, `linkTextColor(bool)`, in the presentation design's button_look header, which is probably already what other links use, so I'll use it rather than hard-code colours here. The test expects the enabled colour to be the accent role and the disabled colour to be `ColorRole::secondary` at 0.7, so the helper has to map to exactly those. In `setStatus` I'll set the cursor from `status.probeButton->enabled`: a pointing hand when enabled, an arrow otherwise. Doing this in `setStatus` rather than in `restyle` means it tracks every status update.

Because `restyle` runs again on a theme change, the palette must be rebuilt per group each time. Otherwise switching to dark would leave stale colours. The test switches appearance to dark and checks that the Active colour is still the accent and the Disabled colour still the secondary tone, so that path gets covered.

For the empty state, the buttons sit in a `FitToWidth` row. That row needs to honour horizontal centring in both arrangements: the group centred when side by side, and each item centred on its own line when stacked. I'll give `FitToWidth` a `setHorizontalAlignment` and cover it directly in its own test. With 100 spare pixels the row should leave 50 on each side, and once stacked each button's centre should be within a pixel of the row's centre. The no-display view then asks for `Qt::AlignHCenter`, and its outer layout needs to split spare height evenly above and below the content. Stretches on both sides would do it, or centre alignment.

The menu panel tests pin down the rest, using the standard text size. The no-display block should be at least 220 high. Side by side, the buttons' left margin should match their right margin within one pixel. Stacked, each centre x should be within one pixel of the block's centre. The bounding rect of the block's direct children should have equal room above and below within one pixel. After resizing the panel to 240 wide, the "why" button should fall below rescan and both should stay centred.

For the probe, the test asserts it is visible, disabled, not accent in the Disabled group, equal to the secondary colour at 0.7, and not showing the pointing hand. The one-pixel tolerance is there because odd widths round. I also need `<cstdlib>` for `std::abs` and the status-line header for `probeButton()`. That accessor and `ddcStatusLine()` on the quick-tune card may have to be exposed if they aren't already.